The log export reads each log file in full, with no limit on its size and no check that it is a plain file. A huge or odd file at a log path could exhaust memory or stall the export. Reading should stay bounded and refuse anything that is not the launcher's own log.

Right now read_log_file calls platform::read_whole_file on each path. It rejects only unreadable files and content that is not valid UTF-8, and it maps either case to kCannotReadFile. Nothing caps the size, so a multi-gigabyte file, or something at the log path that is not a regular file, is pulled into a std::string in full. Other readers in the project have the same gap, and they are moving to a bounded regular-file read. Here I switch to platform::read_regular_file, which takes a byte cap, with kMaxLogFileBytes = 256u << 20. That is well above anything the launcher itself would log, and the export still needs the whole file.

A refusal for size or file type comes back as an error. It then takes the existing path and gives kCannotReadFile, so no new message and no new handling is needed. The only extra work is including the header and defining kMaxLogFileBytes. Tests should check that a file just under the cap exports, that one over the cap is refused, and that a non-regular file is refused. The shared tests already check the file_too_large error at one byte past the limit.